A few functions still use capitalised names while most of the project's functions start with a lowercase letter: the picture-source choice, the screen-ratio query, the picture prefetch and the start-up steps (BeforeApplication, WithApplication, BeforeWindows, AfterFirstPaint). Readers and callers should meet one naming style, with behaviour left exactly as it is.

In the Media code, the pixmap loader and PrefetchPictures both call PictureSourceFor(fileName, ScreenRatio()) to pick the 1x file or its @2x twin before resolving the path. Nothing is wrong with what they do. The names just break from neighbours like platform::resourcePath and platform::keepSessionBusFromAutolaunch. So this is a rename only, from PictureSourceFor, ScreenRatio and PrefetchPictures to pictureSourceFor, screenRatio and prefetchPictures, with the bodies untouched. The start-up functions get the same treatment. The picture accessors such as ADog, Ciel and Frelon_64x86 mirror file names, so I leave them alone. I also leave platform::PrefetchPageSetUp as it is here, though it probably deserves a later look.

The rename has to reach every declaration and caller together: both headers, the definitions, beforeWindows, and the tests. Anything missed should surface as a build error rather than a silent change. One edge needs care. pictureSourceFor has a parameter named screenRatio, and a test declares a local screenRatio through QFETCH, so both now shadow the function. The body never calls the function, and the tests qualify it as Media::screenRatio(), so this is harmless. The unqualified screenRatio() calls in this file sit where no such local exists. No new test is needed. The existing source-choice, scale-factor and prefetch tests should pass unchanged under the new names.